The self-test suite still writes station settings by raw preference-key strings, through a separate key-constants header and the generic typed setters such as setStringValue, setDoubleValue and setBoolValue. Settings is moving to named, typed accessors and a keyed setting identifier, and site codes now name their setting rather than a key string. The self-test cases should go through that same interface. That way a misspelt or retired key fails to compile instead of quietly writing a preference nobody reads. The faults each case injects, and the checks they are expected to fail, must stay exactly as they are.

At present the self-test fixture, Station, points the images and pending-invoice folders at the test root. It does this with setStringValue(sPrefMainImagesFolder, …) and setStringValue(sPrefTilboxPendingInvoiceFolder, …). It seeds every site code through SiteCodes::settingsKey. Many fault cases in EachFaultFailsItsOwnCheck break a preference the same way. Some use a sPref constant from core/SettingsKeys.h. One uses a bare literal, "prefSantaDiscountPercentage", which is exactly the kind of string that could drift from the real key without anyone noticing.

The need comes from Settings itself. It is gaining per-preference accessors (setMainImagesFolder, setLocalServerPath, setTaxRate, setSantaDiscountPercentage and so on). It is also gaining a Setting identifier taken by setValue and remove. The other test files that move in step drop the SettingsKeys include and the string-keyed setters. I am bringing this file into line: I remove the include and switch each write to the matching named setter. SiteCodes::settingsKey becomes SiteCodes::setting, which presumably returns a Setting, and it goes into settings.setValue and settings.remove.

One tempting shortcut is to keep setValue with a Setting for everything. I don't take it. Where a typed setter exists I use it, because it states intent and checks the value's type. Two cases need the general form on purpose, though. The pricing case must store values the pricing cannot use: a QVariantList under taxRate and the text "2 prints" under buyNGet1FreeAmt. A typed setter would not accept those. So those two go through setValue(Setting::taxRate, …) and setValue(Setting::buyNGet1FreeAmt, …). The discount of 25 is a plain number, so setSantaDiscountPercentage(25) carries it. The far-out-of-range rate, 1e308, is a double, so setTaxRate covers it.

The empty-folder cases pass QString() to setMainImagesFolder and setTilboxPendingInvoiceFolder. I need those setters to keep storing an empty value rather than removing the key or refusing it. Otherwise "not set" would read differently from before; that behaviour still needs a look in Settings. The unwritable-path cases pass kUnwritable straight in, and the order-folder case passes a path under the root that does not exist. None of these setters should check the path at write time. Their job in this test is to plant a bad value for the self-test to find.

The expected messages in the test name keys as text: "prefTaxRate = a list is not a number", "prefBuyNGet1FreeAmt = \"2 prints\" is not a whole number" and "prefTaxRate = 1e+308 is not between 0 and 1". These stay as they are. So the self-test's reporting has to keep printing the stored key strings, probably through something like settingKeyString, and not the enum names. If the new identifiers lose their mapping to the on-disk keys, these expectations will catch it. The discount message is presumably also among the expected strings, and it should still name the same key.

No new test is needed. This test already pins what matters: each injected fault still fails only its own check (Settings, Images folder, Order folder, Invoice folder, Log, Codes), with the same stop-sales flag and the same wording. It must also still compile without SettingsKeys.h. The fixture keeps calling settings.sync() and expecting true. Cases that rewrite the store file or remove the release and quit codes work as before, only reached through the new names.